Writing short numeric fields is slower than writing wide ones. Today the quick path that copies a whole number straight from a ready-made text applies only when a field has at least four columns left of the point: Iw with w of 4 or more, or Fw.d with w at least d+5. Narrow fields such as I2, I3, F4.1 or F5.2 are common in fixed-format records, but every value in them goes through the general digit-by-digit path. Those fields should also be fast for the small values they can hold, and the output must stay byte-for-byte the same.

Today a compiled write step carries a bool `small`. It is set when an Iw field has `item.w >= 4`, or when a fixed field with `item.d <= 8` has `item.w >= item.d + 5u`. In `put_scaled` and in the integer writer, `small` together with a whole part below 1000 makes the code copy four bytes from `kSmallWhole[negative][whole]`. That text is the number right-justified with its sign, ending at the point or at the end of the field. Anything else goes to `put_whole` plus a sign, or to stars when the value exceeds `fits`. A field with two or three columns left of the point never qualifies, even for something as plain as 7 or -3.

Those four-byte texts already contain what a narrow field needs. Their last two characters are a correct two-column rendering of any non-negative number below 100, and of any negative number above -10 ("-7"). So instead of the bool I want the step to record how many trailing characters to copy (4, 2, or 0 for none) and a bound per sign, `small_below[2]`. Four or more columns keep the present rule: below 1000 for both signs. Two or three columns get 100 for non-negative values and 10 for negative ones. I could give three-column fields a three-byte copy and accept -99..99, but that means another width and another branch in hot code. Copying two bytes for both narrow widths keeps a single small branch. Values left out still take the general path, which is correct.

I'll put this in one inline helper, `put_small_whole`, that both `put_scaled` and the integer writer call. It checks the bound, copies 4 or 2 bytes ending at `end`, and reports whether it handled the value. `put_scaled` then takes the step rather than a bool, and the float and double callers pass `step`. A second helper, `set_small_whole`, fills in the step from the number of columns left of the point. For Iw that is `item.w`. For Fw.d it is `w - 1 - d`, because the point takes one column. With four columns this gives exactly the old `w >= d + 5` test, so wide fields behave as before. The `WriteStep` declaration changes to match: `small` becomes a `std::uint8_t` defaulting to 0, next to `small_below`.

There are edge cases to check. A step that never calls `set_small_whole` has `small_below` of zero, so the bound test fails for every value. That covers fixed fields with d above 8 and all other kinds. In a three-column field only two bytes are written, so the leftmost column depends on the record already being blank there. The four-byte copy makes the same assumption for fields wider than four, and the plan's blank layout probably guarantees it, but I still need to confirm this for the integer path. For fixed fields, a whole part of 0 relies on `kSmallWhole[0][0]` ending in "0", and a negative fraction relies on the negative row ending in "-0" for zero. The four-column path already depends on the same entries, but the two-byte slice uses only their last two characters, so I should check those. In the integer writer the small check comes before the `fits` check, so the bounds must never admit a value that `fits` would turn into stars. For two columns, `fits` allows 99 and -9, which matches.

Tests should cover I2 and I3 with 0, 9, 99 and 100, and with -1, -9 and -10. For I2, -10 must give stars, and 100 must too. For I3, 100 and -10 must be written correctly through the general path. On the fixed side, F4.1, F5.2 and F6.3 should get values such as 0.5, -0.5, 9.9, 99.9 and -9.9, plus values that round up across a bound, e.g. 99.96 in F5.1. Each case should be compared byte-for-byte with the general writer, and a wide field (I4, F7.2) should be checked to confirm it is unchanged.